A capture that cannot be written ends the whole run on the first locating attempt, so a passing problem such as a full disk loses every pitch that follows. Failed captures should be retried until one can be written, so the run continues and still records what it sees.

Today, when the first capture of a locating attempt cannot be written or loaded, the run ends. That is why the capture_is_a_folder and capture_on_a_full_disk cases expect nothing recorded. I want the capture step to grab again after a failed write instead of giving up. A folder in the way never clears, so that case keeps its expectations: the run watches nothing and ends only when the desktop goes. This is also the edge case to guard. The retry loop must still notice the desktop leaving, or it spins forever.

The full-disk case changes. The failed write probably deletes the bad capture, and that removes the link to the full disk, so the next grab lands in an ordinary file. The case should then expect 3 pitches and change_seen. I considered capping the number of retries, but a cap would bring back an early end for a fault that clears on its own. The old comment about the scene loop giving up mid-run also needs a look. The capture_becomes_a_folder case and the loop code should be checked against the new behaviour.